The place screens each carry their own copy of the same code. One copy puts up the row-23 notice with a beep and a key wait. Others draw the yellow-on-blue hint lines, and each declares its own hint-line struct. I want a single shared implementation so the screens stay consistent and a fix only has to be made once.

Right now show_form_error copies the text into an 82-byte buffer, always null-terminating it. It then calls message_box on kFormPage in red on black at row 23, centred, with a beep and a key wait. The index screen's show_index_notice repeats that body line for line, except that it draws yellow on blue on its own kPage. The add screen and the scan/edit screen each declare an identical HintLine struct and loop over put_text in yellow on blue. The duplication is the cause: the only real difference is the colour pair.

I'll factor a colour-parameterised show_form_notice out of show_form_error and keep the error as a thin red-on-black wrapper. The index notice then calls it with yellow on blue. The notice now always draws on kFormPage, so I need to confirm that the index screen's kPage has the same value. The shared header comment says page 1.

HintLine moves into that header along with draw_hint_line. A template draw_hint_lines over array references lets callers pass their constexpr tables directly, with no size argument.

A test should check three things: the truncation at 81 characters, that the notice colours are passed through unchanged, and that hint rows keep their positions.